The sources do not follow one consistent layout. Declarations and calls are wrapped at an older, narrower line width, and base lists, empty bodies and switch cases are styled differently from file to file. Bring all of it into line with the project's current formatting rules so that diffs stay free of style noise.

In this header the first `perform` overload, which takes a `Reflective*` target, a selector, an argument, a delay and modes, wraps before `delaySeconds`. That break reflects a narrower column limit than the one the project now formats to. Under the wider limit, `delaySeconds` fits on the first line and only `modes` carries over. The `std::function` overload already fits within the limit and stays as it is. This is purely whitespace. Behaviour, default arguments and the comment above stay the same.

I am running the formatter across the tree rather than hand-editing one file. The matching definition in the run-loop source has to wrap the same way, or declaration and definition drift apart. The same pass also joins lambdas onto single lines, breaks base-class lists one per line, puts a space inside empty braces and collapses short `default:` cases. No test logic changes. A build and the existing test suite passing unchanged is what matters here.